In the diary's history list, the Summary column is only sized to fit its header. That leaves an empty strip at the right edge of the list. The Summary column should stay at least as wide as its header and also fill the rest of the row. This should hold when the diary page is first shown, after a window resize and after a column drag.

Right now both OnHistoryColumnEndDrag and OnMediaResize call SetColumnWidth(2, wxLIST_AUTOSIZE_USEHEADER). That only fits column 2 to its header or contents, so whatever client width is left after columns 0 and 1 stays blank. Simply setting the column to the leftover width would go wrong when the list is narrow or the header is wide, because the header would then be clipped. So I keep the header autosize as a floor. Then I compute the client width minus the widths of columns 0 and 1, and widen column 2 only if that remainder is larger.

The same logic is needed from at least two handlers, so I put it in one private helper, FitSummaryColumn, declared in the frame header. There is a catch: the list probably has no real width until its notebook page is laid out. So the page-changed handler should also call the helper when the diary page is selected. A test should check that column 2 never gets narrower than its header. It should also check that columns 0, 1 and 2 add up to the client width whenever there is room left over.